The converter is gaining a standard CSV reading mode, but the test reference rules can only describe text-mode lines and SQL value lists. There is nothing independent to check the new reader against. Tests need a plain, obviously correct statement of what Python's csv.reader returns for given bytes and a given delimiter. That covers quoted fields holding separators, doubled quotes and line breaks, a lone CR as a line end, blank lines, a leading UTF-8 BOM, and a quoted field left open at the end. Reader tests can then compare against it instead of hand-copied expectations.

Today the reference rules file holds small models of how input is read. `TextLines` skips a BOM, cuts at the first 0x1A and folds CR LF to LF, and `ReadValueList` parses value lists. Neither fits RFC 4180 style input. The header promises that a field in CSV can hold raw line breaks and that 0x1A is ordinary data. The reader tests compare both the streaming `CsvReader` and the reference against the same expected records, so the reference needs its own function: `CsvRecords(bytes, delimiter)`, returning the records plus an `unclosed` flag.

I want the model to follow Python's reader structurally rather than re-derive CSV rules, because the corpus tests check against real Python output. So I do it in two stages, as Python does with a file opened with newline=''. First I cut the bytes into lines ending after LF, CR LF, or a CR not followed by LF, and each line keeps its terminator. Then I feed every byte of each line to a state machine, followed by an end-of-line mark, `kEol`. The states take Python's names (StartRecord, StartField, InField, InQuotedField, QuoteInQuotedField, EatCrNl, EscapedChar). That keeps the match checkable side by side. EscapedChar stays unreachable because no escape character is configured.

The behaviour falls out of that structure. Inside a quoted field, `kEol` is ignored and the terminator bytes were already appended, so "cr lf\r\ninside" keeps its CR LF. A CR or LF at StartRecord moves to EatCrNl and saves nothing, so blank lines give no record. I also push a record only when it has fields. A character after a closing quote is taken as a literal character under strict=False, so "ab"cd gives abcd, and a quote in the middle of an unquoted field is kept. A trailing "a," with no newline still ends the record because `kEol` follows the last line. The BOM is skipped only at offset zero. Unlike `TextLines`, 0x1A and NUL pass through as data. If the state is still InQuotedField after the last line, I set `unclosed`. The records finished before it remain.

The declaration goes in the reference header with a comment that says exactly which Python configuration it mirrors and which choices come from the standard CSV option: BOM skipped, empty records dropped, unclosed quote as an error. The test file already calls `reference::CsvRecords(c.bytes).records` with the default comma. That is why the delimiter defaults to ','.

Tests should pin each of those cases for both the reader and the reference: CR LF and lone CR endings, doubled quotes, embedded newlines, runs of blank lines, empty fields, a BOM at the start versus mid-line, and NUL and 0x1A inside fields. They should also check that empty input and newline-only input give no records, and that an unclosed quote sets the flag.